The "記録の推移" window reads the whole history file and builds a chart point and a full row of text for every record before it shows anything. For a long history, even a million saves, that costs far more memory and time than the window needs. I want the window to stay light however long the file grows. It should show only the most recent records and say in its note how many older ones it leaves out, with the count grouped like our other numbers. The oldest row it does show should still carry its change from the record before it. A history file that cannot be read, such as a folder with that name, should be named in the note.

Today `historyViewOf` takes parsed `HistoryRecord`s and fills two vectors. `points` holds one `HistoryPoint` per record (msecs, total, level sums) for the chart. `rows` holds one `HistoryRow` per record, newest first, with every text already formatted. `loadHistoryView(version, now)` probably parses the whole file text first. So every record costs a parsed record, a point and a row of several strings, all built up front. The chart and the list keep the same numbers twice, once as numbers and once as text.

The fix has two parts. First, hold each record once as a `HistoryEntry` (numbers, epoch seconds and offset). Keep them in a shared, never-null `records` vector that the chart and the list both read. A row's texts are made only when the list asks for that row, through a function like `historyRowAt(view, row)`, with `rowCount()` giving the size. Second, read the file with `readHistoryEntries`, which reads in pieces and keeps at most `most` recent records. It reports how many it left out and the total of the last one left out. I could just cap the rows and keep the full parse, but that still reads every line into memory. I could also drop old records silently, but then the oldest shown row would have no change and the user would not know anything was missing. Passing `leftOut` and `totalBefore` into `historyViewOf` handles both.

The list time has to be built from the entry's epoch seconds and offset, not from the machine's time zone. That way "2026-10-01T00:00:00-05:30" shows as "2026-10-01 00:00" on any machine. I want to pin this down across awkward cases: half-hour offsets, +14:00, -12:00, "Z", a leap day, a time before 1970, and seconds that must be dropped rather than rounded. The left-out note groups its count ("古い記録 12,345 件は表示していません。"). It takes the place of the empty note when records are missing. The sparse note for fewer than two records stays as it is.

The header changes: `HistoryPoint` goes away, and `HistoryView` gets `records`, `totalBefore` and `rowCount()`. There is a new `historyViewOf` overload over entries with defaulted `leftOut` and `totalBefore`. The old overload over `HistoryRecord`s stays, probably as a thin conversion through `historyEntryOf`. `loadHistoryView` gains a `most` argument that probably defaults to `MostHistoryEntries`. The window's list model and chart code use `rows` and `points` today. They need a look so they read `rowCount()`, `historyRowAt` and `records`.

The edge cases for the file: the first record held shows "+1,000" against the one before it when two are cut. The oldest row is blank when nothing is cut, both when `most` equals the count and when it is the default. A torn last line is ignored. If a folder sits where the file should be, the view has no rows and the note names the file and says a folder of that name exists. With no records at all, the time axis still falls back to the week before now.

The tests here cover several things. They check the existing row and point values through the new accessors, and that the list time comes from the file's own clock. They check the grouped left-out note and the change carried across the cut. They use a real file: five records plus a torn line, read with `most` at 3, at 5 and at the default, and then the folder case. The reader's own tests check the piece-by-piece reading against the whole-text parse.